When a duty point finds no fans, the explanation tells the user only that nothing matched. It does not show what "Рассчитать" itself would try next. With the reserve option on, the calculation retries at a reduced flow, and the explanation should report that pass the same way: the same percentage, read from the reserve field exactly as the calculation reads it, the reduced flow and pressure, and the fans found. On request, users also want a few "near miss" points at lower flows. Each should list only fans the original point does not find, so they can see how far off they are.

Today the explainer runs the exact pass against the band library and, when nothing meets the point, probes flow and pressure reach by bisection. Its passes list should mirror what the calculate action does. When reserve is checked, the calculation makes a second, deviation pass, and the explanation has to reproduce it faithfully. That includes how the reserve text is parsed. With a text like "x", the calculation probably falls back to its default of 10 %, and the explanation must land on the same number rather than parsing the field its own way. For 25000 at 1700, that gives a flow of 22500 and a pressure of 1377, the pressure scaled by the square of the flow ratio.

Near misses are a separate, opt-in feature, requested through the explanation inputs. They are not the deviation pass. I keep them out of the passes list so that list stays a faithful replay of "Рассчитать", and put them in their own collection with a fixed list of percentages. Each near miss costs exactly one library call. So the library-call count stays predictable: one for the exact pass, plus the two reach searches, plus one per near-miss percent, and the counter in the library must agree. Each near miss keeps only the fans the original point did not find, because a fan that already fits tells the user nothing new.

Edge cases to pin down. With reserve on but near misses not requested, the near-miss list must stay empty. With near misses requested, the list has one entry per configured percent, in order, with flow equal to 25000 times (100 − percent)/100. In the test band, 5 % less is still outside the band while 10 % and 20 % fall inside. So the test checks fan counts against the library's own meets predicate rather than hard-coding them.

The test should cover the deviation pass's name, percent, flow, pressure and fan list, and the empty near misses when they are not asked for. It should also cover the near-miss count, percents and flows, the call accounting, and that the JSON output carries a near-miss section. The explainer, its inputs and the JSON serialiser all need a look.